The IR withholding explanation jumps straight from the dependant deduction to "Base IR … a partir de …: faixa N", so users can't see how the taxable base was reached. It should spell out how the base is computed from gross production, the special fund, INSS withholding and the dependant deduction, with the actual numbers.

Right now the explanation for retIR lists the dependant deduction (189,59 × 1,5 = 284,385) and then names the bracket, "Base IR 2.215,615 a partir de 1.903,99: faixa 1". The 2.215,615 appears without any derivation, so a reader has to rebuild the subtraction in their head. I want a line before the bracket line that reads "Base IR = Produção Bruta + Fundo Especial − Retenção INSS − Dedução dependentes = 2.500,00 + 0,00 − 0,00 − 284,385 = 2.215,615". It uses the same "name = formula = values = result" style as the existing deduction and "Retenção IR" lines, rather than, say, tacking the sum onto the bracket line.

The code that builds the explanation probably needs to emit this line wherever it computes the IR base. Zero terms stay in the output as 0,00 and are not dropped, so the formula always has the same shape. The deduction keeps its full precision (284,385) and is not rounded. The test for fractional dependants should pin the exact text, including the Unicode minus signs, the 0,00 placeholders and the line order. Other tests that compare explanations probably need the same update.